Starting the app a second time against the same register gives two windows, each holding its own table in memory. Whichever one saves later writes over the other's entries, so records are lost without any warning. Only one copy should run per register, and the user should be told why the second copy refuses to start.

Right now main sets the window icon and then goes straight to building a SystemClock and a MainWindow on storePath(). Nothing checks whether another process already has that same store open. Since each window keeps its table in memory and saves it whole, two instances on one register overwrite each other. The fix is to take a file lock tied to storePath() before the window exists. If the lock can't be had, main returns 1, and the window is never built and nothing is saved. I'm putting the lock in a helper, acquireRegisterLock, that takes an informer so the message reaches the user. In main I pass InfoBoxInformer, and a test can pass a fake that records the message. The helper hands back a unique_ptr<QLockFile> that main holds until the app exits.

The lock is keyed on the store path, not on the app as a whole. That way two different registers can still be open at once, and only a second copy on the same register is refused. A stale lock left by a crashed run still needs a look, since QLockFile's stale handling should let a fresh start go ahead. Tests should pin down three things. A second acquire on the same path fails and reports to the informer. A different path succeeds. Releasing the first lock lets a later acquire succeed.